When a move, restore, or bin clear fails because the service never answers, the user sees the same "移动失败"-style message as for a refusal. They should be told the network failed, so they know to check their connection and retry.

Today the item dialogs and disk commands collapse every failure into the operation's own failure text. For move, the dialog test stops the service mid-operation and expects "移动失败". Clear-bin and restore probably behave the same way, since they reduce the result to an int and map anything but 1 to "操作失败" or "还原失败". Because only that int comes back, there is no way to tell "the service said no" from "the service didn't answer". I'll carry a ServiceRefusal through instead and pick the text from its failure kind. A no-answer failure gets one shared network message, and anything else keeps the operation's own text. Centralising that choice on ItemDialog, rather than repeating the condition at each call site, keeps the wording consistent.

The move dialog path in ItemDialog still needs a look so it reports no-answer the same way. The existing test should then pin the first message to the network text, while still checking that the dialog stays open so the user can retry once the service is back.